The "Diskette image..." and "Keep diskette images..." menu entries are handled separately in the Qt and Win32 front ends, so the logic is duplicated and can diverge. I want the shared wizard boundary to carry that behaviour. The image dialog should propose the next image in the series picked last. A file that is not a diskette image should be reported instead of breaking anything. Neither entry should act while another event is being handled.

The boundary in wizard/events already routes the close box, buttons and drive list into Form1 through run() and busy(). The two menu entries do not go through it yet. Each front end therefore holds its own copy of what to do with the chosen file or folder. I plan to let each toolkit supply only its dialog, as a Dialog callable that takes a starting path and returns the choice or "" for none. The boundary keeps the rest. For chooseDisketteImage, that means skipping when busy(), opening the dialog at platform::nextInSeries of the last image (or empty the first time), then putting the image into the ImageDriveTable inside run() and calling Form1::Drives_Changed.

A platform::Error from putImage is reported through UtilModule::report. In that case lastImage is not updated, so a bad file does not become the next proposal. A cancelled dialog does nothing. chooseKeptImagesFolder starts the dialog at Form1::keptImagesFolder and applies a non-empty choice. It returns whether a folder is kept, even when busy, so the check mark stays right. Tests should pin down the series proposal, that a rejected file is not remembered, and that cancel leaves the state alone.